Joining a room from a call card has a few loose ends. A card whose sender or owner id is "0" should be refused with code 1 before any join is attempted, and the extendJson should be logged. The guard against double joins should let a request through again once two full seconds have passed, not only after that. Its memory of joined rooms must not grow without limit over a long session. Old entries should be forgotten one at a time, and only when more than 20 s old. The wait timer for a buffered board call should be started with the right duration.

Today the table in CardDecidesWhoMayJoinAndWithWhichVersion covers callees, non-callees and micro-conference cards, but none with a zero sender or owner. I build those cards from an ordinary one by replacing the "senderId":"11" or "onwerId":"11" field with "0". Both should give code 1, no talk, and a log starting with "extendJson=". The join path needs a look to confirm it rejects these ids early rather than treating 0 as a real user. The "onwerId" spelling is what the cards carry, so the test has to match it exactly.

For the repeat guard, the existing test advances 1000 ms, sees -1000, then advances another 2000 ms before the request runs again. That hides the boundary. I want the step to be 1000 ms, so the request runs again at exactly two seconds, which means an inclusive comparison where a strict one may be in use now. The comment has to say "from two seconds on".

The bigger need is forgetting. The map of first joins per room should keep each room's first time and not refresh it on later joins. A join of another room should drop the first entry older than 20 s, and only that one. This is the same one-at-a-time purge the room-token cache uses with its one-day limit, so the two stay alike. I test both sides of the limit with one loop. With a 20000 ms pause, the r2 join keeps r1's entry. r1 then joins twice, meeting its own talk with 2 each time, because the kept entry is older than two seconds and is not refreshed. With 21000 ms, r2's join forgets r1. r1's next join returns 2 and is remembered afresh, so an immediate second join is caught as a repeat with -1000. This pins the strict "more than 20 s". I still need to check that the purge runs on that path and not on a timer.

Finally, BufferedCallsOfTheWatchedGroupOnly already checks the members of the wait timer for buffered calls, but not its length. I add an expectation that the duration is 88, which the test's setup should produce. If the timer command is built with a different value, this catches it.